Several app test files each keep their own private copies of the report-line helpers: the print-zone line builder, the number field formatter and, in some files, the elapsed-time stripper. These copies can drift apart. I want one shared definition that every report test uses, so the expected output is built the same way everywhere.

In this test file, Zones pads each item after the first out to the next multiple of 14 columns. Field formats a value with a leading space for non-negatives and a trailing space. The same Zones is copied word for word into the repeats and clustering tests, and those two also carry an identical WithoutElapsed. Field is already spelled two ways: here it prefixes "" and relies on std::to_string writing the minus sign, while the repeats test prefixes "-" and formats std::llabs(value). For ordinary values both give the same text, such as "-5 ". That kind of quiet divergence is why I want one copy.

I'll move the helpers into a shared testing header of their own, support/report_lines.hpp, under amplora::testing in the same namespace as RandomDna and Rc. This file will then pull them in with using-declarations, leaving Heading and the test bodies untouched. The other option is to keep the local copies and trust them to stay in sync, but that is exactly what has already started to fail. The elapsed-time helper gets a clearer name, WithoutElapsedSeconds, and its callers in the other files need updating. No test output should change. The existing expectations, run against the shared helpers, are what pin that down.